An ASCII word search slows down on catalogues with many non-ASCII names. Today, whenever the search hits a run of high bytes that could fold to an ASCII letter (the Kelvin sign, "ß" and the like), it reads the whole line, even when that run and the text around it could never spell the word being searched for. We want such a line read only when the folded run, together with its neighbours, might actually produce the searched word. Results must not change, including how the catalogue's encoding is learned from lines the search passes over.

Right now `high_run_matters` takes only the run's position, the chunk end and a reference it sets to the run's end. It calls `read_high_run`, optionally with the code-page fold table, and answers from flags on the run alone. When the encoding is known, that means `utf8_folds` or `code_page_folds`. When it is not, the first non-ASCII entry in the chunk always counts, and after that it is the code-page flag or any of the three flags. None of this looks at the needle. So a single foldable character sends the caller to `memchr` for the line end and into a full line read, whatever word is being searched. The pre-filter only asks "could anything here turn into ASCII?" when the useful question is "could this turn into this word here?"

My plan is to pass the `CandidateFinder` and the line floor in, and to make the answer depend on whether the run can hold the needle. The check is `run_may_hold`, which gets the floor, the run's start and end, the chunk end, `finder.needle()`, the code-page forms (or null for UTF-8) and `scratch_.window` as a work buffer. The floor matters because a match can begin in ASCII before the run, and the check must not look back past where the line can start. I wrap the UTF-8 and code-page checks in lambdas. Each one runs only when its cheap flag (`utf8_may_matter` or `code_page_may_matter`) is set, and `||` stops at the first true result, so the common case stays a flag test. I considered decoding and folding the whole line here instead, but that is just the line read we are trying to avoid.

The encoding-learning rules must stay as they are. The first non-ASCII entry still returns true unconditionally, and so does `run.invalid_utf8` while the catalogue still looks like valid UTF-8. Those lines decide the encoding, not the match, so they must still be read. Only the "does it fold into the word" branches get narrower. A needle can span the run and the ASCII around it, can start exactly at the floor, and can run up to the chunk end. `run_may_hold` has to handle all three without reading past `end`.

Both callers, the candidate loop and the `!open_` branch, already have `floor` in hand and now pass it along with `finder`. The fold table given to `read_high_run` becomes the code-page forms from `scratch_`, and the run's flags become "may matter" rather than "folds". I still need to check that the header and the scratch type agree with these names.

Tests should check that the results are unchanged. An ASCII word should still find an entry whose name holds a character that folds into it, such as "kelvin" with the Kelvin sign, in both encodings and at every chunk size. Encoding should still be learned from lines the query passes over. Lines whose foldable runs cannot spell the word should never show up as matches.